The harness can choose which kernel instruction-set level a calculation runs at, but it does this by handing the engine a prebuilt table of score kernels. Now that score and frame-conversion kernels are separate families, that table no longer covers everything. Each input's kernel choice should cap every kernel family at the same level. Reset should restore the best level the processor offers, so inputs stay reproducible.

Today `doCalculate` reads two bits at `kCalcKernelShift`. A value of 0 passes nullptr, which means the detected kernels. Values 1 to 3 pass a pointer into a static array of `ScoreKernels` built with `scoreKernelsUpTo` for C, SSE2 and SSSE3. `resetEngine` clears the hook with nullptr. That worked while `ScoreKernels` also carried the conversion kernels. Now the conversion kernels get their own level list and their own builder, and `scoreKernelsUpTo` probably no longer fills a `convert` member. So a prebuilt score table would leave conversion at whatever level was detected, and the input's choice would only half apply. Building a second table of conversion kernels in the harness would copy the engine's dispatch logic. Instead I give the engine a level cap, `CpuLevel`, and let each family resolve it through `grantedLevel`, so the processor can still grant less than the cap.

The mapping stays the same. Index 0 becomes `kHighestLevel`, which means the best detected, and 1 to 3 become C, SSE2 and SSSE3. A four-entry static array indexed by a masked two-bit value cannot go out of range. `resetEngine` must set the cap back to `kHighestLevel` rather than leave the previous input's cap in place. The engine header also has to swap its score include for the cpu-level one. A test should check that each of the four values runs, and that repeating an input gives the same result. It should also check that a cap below the detected level really lowers conversion as well as scoring.